A damaged contents record whose docID is 0 or negative makes callers look up the page before the first one, and at INT32_MIN the subtraction overflows. Reading such a record should report that it has no first page instead of producing a bogus or undefined identifier.

Today callers work out a record's first page identifier as docID - 1, and the damaged-data tests' helper clamps it at INT32_MIN. A record from a damaged kav.dir can hold any 32-bit value. For docID 0 or below that yields -1 or less, which names no page. For INT32_MIN the subtraction overflows, and that is undefined behaviour. I want ContentsRecordTag to own this rule, so I'll add a FirstPageId that returns an optional. It gives nothing when docID is below 1 and docID - 1 otherwise. Clamping was the other choice the code suggests, but a clamped value still looks like a valid page, and an empty result makes callers deal with the damage.

The test in this file should cover valid values (1 gives 0, 251 gives 250, INT32_MAX gives INT32_MAX - 1) and the rejected ones (0, -1, INT32_MIN), with the docID in each failure message. Other callers that do the subtraction themselves probably need a look too, including the damaged-data tests and vesk-tool's page lookup by record number.